End-to-end tests cannot check how the program behaves when it is stopped with SIGTSTP and then continued. When the tests run in a session of their own, the started program's process group is orphaned, and the kernel discards the SIGTSTP. Tests need a way to start the program so that SIGTSTP actually stops it, the way shell job control does.

Today startProcess forks and the child stays in this process's group. When the test runner sits in a session of its own, no member of that group has a parent in another group of the session. So the group is orphaned, and the kernel throws away a SIGTSTP sent to the program. The suspend path in the hot key thread therefore never runs under test. I want startProcess to take an extra argument choosing between the shared group and a group of the child's own. In the own case the child calls setpgid(0, 0) right after endWithParent. Its parent, this process, then sits in another group of the same session, and SIGTSTP stops it.

The new argument defaults to Shared and sits after `keep`, so existing callers keep their behaviour unchanged. launchProgram has to pass the choice through, and the fixture needs a member holding it. A test should start the program in its own group and send SIGTSTP. It should check that /proc shows state 'T' and that another client can grab the keyboard while the program is stopped. After SIGCONT, the program's grabs should come back.